The same line-end normalisation loop, which makes every line end with CR LF, is copied into ReadTextLines and into the resource loader. The open/write/close append loop is also copied into the CORBA log writer and the application logger. Each should live in one shared place so the copies cannot drift apart.

Today ReadTextLines reads the file into bytes and then walks through them itself. It treats a lone CR, a lone LF, or a CR LF pair as one line break and writes CR LF in its place. A final line with no terminator also gets CR LF. LoadResourceToString has the same loop. I want one string helper in the string library, CrLfLines, taking a string_view and returning the normalised string. ReadTextLines then just assigns the result. Its return values stay as they are: false when the read fails, true otherwise.

The helper must keep the exact behaviour. Empty input gives empty output. A trailing CR LF must not add an extra blank line. CR CR counts as two breaks. While I'm there, I'll add a plain append helper so both loggers can drop their raw fcntl and unistd code.

Tests should cover mixed line ends, a missing final terminator, empty input, and lone CRs.